Integer JSON values built in code do not behave like parsed ones. Parsing keeps a non-negative number unsigned, but building a value from a signed 64-bit integer keeps it signed, so the "same" 5 compares unequal depending on its origin, and a plain int literal may not be accepted as a value at all. Copying, comparing or destroying a very deeply nested document can overflow the stack even though parsing handles any depth. Written doubles should read back as doubles, out-of-range numbers should fail cleanly, and users need a way to format a lone double exactly as the writer does.

Today Value has constructors for bool, std::uint64_t, std::int64_t and double, each storing its argument as given. Parsing keeps non-negative integers as uint64_t, so Value(std::int64_t{5}) holds an int64_t while parse("5") holds a uint64_t, and the defaulted operator== compares the variants alternative by alternative, so they differ. A bare int matches none of these constructors exactly, and since converting it to std::int64_t, std::uint64_t, double or bool all rank the same, the call is probably ambiguous. The defaulted copy, comparison and implicit destructor also descend the Array and Object children through the C++ stack, one frame per level, which undoes the point of a parser that never recurses.

I will make the std::int64_t constructor store any n >= 0 as uint64_t, so only negatives stay signed, and add a constrained template for every other integral type that forwards through int64_t or uint64_t according to signedness. bool and char are excluded: bool has its own constructor, and a char is far more likely meant as text than as a number. Exact int64_t and uint64_t arguments still pick the non-template constructors. I keep mixed-kind numbers unequal, so 1 and 1.0 differ; folding them together would blur the distinction the writer is about to preserve.

For depth, the copy constructor, copy assignment, operator== and destructor get declared here and defined out of line, walking the tree with a heap-allocated stack of their own. Moves can stay defaulted and noexcept because moving a vector or map only hands over its storage, and whatever a move assignment discards is released through the iterative destructor. On the writer side, a whole double gains ".0" so it reads back as a double rather than an integer, and a NaN or infinity is written as null, which parsing itself never produces. I expose write_double so callers format a double the same way. The parse comment should state that 1e400 is refused with "number out of range" while an underflow becomes zero; the parser's number code probably needs checking so that this holds.

Tests should pin that Value(5), Value(5u), Value(std::int64_t{5}) and parse("5") are all equal; that a negative stays signed, including the int64_t minimum; that 1 and 1.0 compare unequal; that a document nested a hundred thousand levels deep can be copied, compared and destroyed; that write of 1.0 gives "1.0" and of NaN gives "null"; and that 1e400 fails with "number out of range" while 1e-400 parses to zero.